Every row written to the index database is bound with SQLite copying each text column, so the artifact, import and call write loops spend a full string copy on every text column of every row, including large fields such as the text blob and the joined lists. For big indexes this adds needless allocation and copying. Rows are bound, stepped and reset one at a time, so the bulk writes should bind their texts in place, without the per-column copy.

Today bind_artifact, bind_import and bind_call all go through Statement::bind_all, which ends in bind_text calling sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite duplicates every string. In write_rows the statement is prepared once, and each row is bound, stepped and reset before the next row is touched. The source strings (the Artifact, ImportEdge and CallEdge fields, plus the ArtifactBuffer's file_path, text_blob and lists that get cleared and refilled per row) stay unchanged for that whole window. So SQLITE_STATIC is enough here, and the copy is pure overhead. I keep copy as the default on the statement API and add an opt-in borrowed variant, because other callers may bind temporaries and would silently read freed memory if the default changed. The write helpers switch to the borrowed form, and I document the bind-step-reset contract on write_rows so nobody later reorders it.

Borrowing has edge cases. An empty string_view can have a null data pointer, and passing null to sqlite3_bind_text64 binds NULL instead of an empty text, so bind_text falls back to a static empty literal. Texts built on the fly, such as artifact_kind_text or import_type_text results, are probably views of static strings, but that needs a check. Any caller still using bind_all, or bind_text or bind_optional_text without a mode, keeps the copy behaviour. Tests should pin that empty strings still round-trip as empty text and not NULL, and that several rows written through one reused buffer each read back with their own values.